Running "project sample Demo" a second time silently replaces the existing sample project. Anyone who has opened the sample, added keywords and saved loses that work without warning. The command should keep an existing sample. When one is already there, it should refuse with exit status 1, write nothing to standard output, and tell the user on standard error that --overwrite replaces it. Passing --overwrite should rebuild the shipped sample as it does today. This matters because the sample is a natural place to experiment, and a repeated command should not throw that experiment away.

Today "project sample <name>" builds the demo project under the store directory, Demo/Demo.zvx for "Demo", and running it again simply rebuilds it. The existing test SampleProjectHasDataInEveryTable leans on that: its comment says building again replaces the sample, and it calls the command twice with the same arguments. That replacement is the cause of the complaint. The command never checks whether a project is already at the target path, so any edits there are overwritten.

The command should look for an existing project at the path it would write. If one is there and --overwrite is not given, it fails with exit status 1 and prints nothing on standard output, so scripts that parse the JSON see no result. Standard error names --overwrite so the user knows how to proceed. I prefer refusing over quietly reusing the existing file because reusing it would hide whether the data is the shipped sample or the user's. With the flag, the command keeps its current replacing behaviour. The GUI probably needs the same care, since its rebuild command only makes sense when a sample exists. The command-line argument parsing and help text still need a look so that --overwrite is accepted for "sample".

The existing test has to pass --overwrite on its second build. Otherwise it would now fail on exit status 1, and its comment should say the replacement happens only with that flag. A new test should pin the whole contract. First build the sample and open it through CKovitaDoc with a CSettingsStore. Then add "my own keyword" with FindOrAddKeywordRow, mark the document modified, save it, and confirm "project show" lists 4 keywords. Next, a plain repeat must give exit code 1, empty standard output, an error mentioning "--overwrite", and still 4 keywords. Finally, the same command with --overwrite must succeed and bring the count back to the shipped 3.

One edge case is a sample directory left behind without a valid project file. I need to decide whether that counts as existing. Probably only an existing project file should block the build. I also want the error to go out before anything is written, so a refused run leaves the user's file byte-for-byte untouched.